Stopping a 4K recording with the image mirrored seems to freeze the window for a noticeable time, but the window benchmark has no way to measure this. Today it only reports frame rate, CPU and memory at 1920x1080, optionally while recording. I want a mode that records mirrored 3840x2160 for a chosen number of seconds, stops it, and reports how long the click took, when the file was finished and the longest time the GUI event loop went without running. The benchmark also has to keep working now that the window has been reorganised.

The benchmark currently sets a single 1920x1080 MJPG synthetic camera and starts the window. It reads the duration and an optional record flag from argv after `QApplication` is constructed. It then counts paints on the video label, samples resident memory and, when recording, reads writer statistics through the access helper. It leans on the old helper surface: `setDirectories`, `cameraRunning`, `currentRecordingPath` and `writerThread()`. The window now routes recording through a `RecordingController`, which is reached as `access.recording()` and exposes `state()`, `path()` and `writer()`. The video widget is probably a `ViewFinder` now, not a `QLabel`. So the benchmark has to move to that surface whatever else I do.

The thing I actually want to know is what the user feels when they stop a large mirrored recording. I suspect finishing the file runs on, or blocks, the GUI thread. A frame-rate figure would not show that, because the stall happens after the recording ends. So I add a separate path that does only this measurement and then exits. It does not run the frame counter or the memory sampler at all.

The camera size depends on the mode, so the synthetic camera environment variable has to be set before `QApplication` exists. That means parsing the duration and the mode from argv first. For the stop mode the camera becomes 3840x2160@30. Mirroring and the output folders come from stored settings now, not from helper setters. I clear the `Brellway`/`OstrelBench` store, matching the names the benchmark sets on the application, so stale values cannot skew a run. Then I write `recordingDirectory` and `snapshotDirectory` as the temporary directory, and set `horizontalFlip` to true only in the stop mode, so the ordinary runs stay unmirrored. Whether the camera started is checked by the start/stop button reading "Stop Camera". The video widget is looked up as a plain `QWidget`, which is all the event filter needs.

In `measureStopStall` I let the camera run about 1.5 seconds and then click record. I keep the event loop spinning for the requested seconds, so the writer has a realistic backlog and file size. Before the stopping click I start a 1 ms `PreciseTimer` ticker that records the largest gap between its firings. I restart the clock right before the click and note when `click()` returns. I count that return time itself as a stall, because nothing runs while the click is inside the handler. So the report is the larger of the ticker's longest gap and the click time. Then I pump events in 5 ms slices until the controller's state is `Idle`, which I take as the file being finished.

The printout gives the duration, the click return time, the finish time, the longest stall and the writer's frames written. The frames-written count shows that a real amount of 4K video was in flight. The function returns 0 regardless. This is a measuring tool, not a pass/fail gate, since any threshold would depend on the machine.

One thing to keep in mind: with a 1 ms timer, the measured gaps also include ordinary scheduling jitter, so small values mean nothing; only a stall of visible length matters. A proper test that stopping does not block the GUI belongs in the window tests. There, a writer that is gated after closing its file can show, without timing, that the controller reports a finishing state while the event loop keeps running. This benchmark only puts a number on it with a real-sized stream.